An export writes its files into a building folder inside the output folder. If that building folder is swapped for a link to a folder elsewhere while the export is running, the export must notice. The next file it writes there should end the export with an error that names the link. Nothing may be written outside the output folder, and no pending files may be left behind. Without this guarantee, a swap made partway through an export could send its files somewhere the user never chose.

The existing tests already interfere with the building folder partway through an export, using the pending-file hooks, `g_meddle_in` and `g_building`. For example, `move_the_building_folder_away` moves the folder away and then replaces it. What is not yet pinned down is what happens when the folder becomes a symbolic link partway through. The export is meant to work beneath the output folder it holds, so it should refuse to follow such a link and fail closed. I want a test that holds it to this. The export code itself probably needs a look too, to confirm that each later file is opened relative to a held folder without following links.

The swap has to be atomic. If I moved the folder away and then created a link in its place, there would be a moment with no folder at that name. The export could then fail with a "not found" error, and the test would pass without ever exercising the link case. So the hook first creates a directory symlink to an empty `elsewhere` folder next to the output folder. It then trades that symlink with the building folder using `renameat2` with `RENAME_EXCHANGE`. The hook waits until a few names have been registered inside the folder, counted by `g_registered_inside` up to 3, so the export is really mid-way. Before the swap it clears the hooks so the swap happens only once, and the counter is reset in the test.

The test should assert that the export fails and that the error chain names the link by the export's own name. That name is derived from `g_building` by dropping the leading character and everything from ".building-" onward. The check accepts either "Output folder is a link (fail closed): " or "Symlink detected (fail closed): ", because which check fires depends on where the link is met first. Finally, the test confirms that `elsewhere` stays empty and that `pending_files()` is empty.